Our grid tests cannot express a case that matters in practice. The host writes a new value into an item, for example when it shows another object, while that item's editor is still open, and the user then commits. Tests need to open an editor and leave it open. They need to pick a drop-down entry by its text. The reported value should be the text the item actually shows, not what FormatProperty produces.

In the test driver, OpenEditor is private, so every public action opens the editor and commits in a single step. No test can open an editor, let code call SetValue or SetVal on the item, and then have the user act. That gap matters because a commit should be judged against what the item shows when it is committed, not against what the editor opened with. I'll move OpenEditor into the public actions and document it: it clicks the value cell, the editor opens and stays open, and it returns true when the editor is open. The other actions then work on an editor that is already open.

PickOption(text) currently opens the editor, looks up the entry with FindStringExact, and abandons the edit when there is no match. That logic belongs in a text overload of PickDropDownEntry, which style pickers and other custom combos can also use. PickOption(text) keeps its FindOption check and then delegates to the new overload. The edge case is no matching entry, or no combo at all: that must abandon the edit and return false without picking anything. Info should read GetShownText so that ItemInfo::value matches what the item displays. Tests should cover several cases: a numeric item rewritten while open, an option list, a date item, and a style picker reshown by code between picks. In each, a pick of the shown value is no edit, and a pick of anything else is one.